Several test sources and headers do not match the project's formatting style. Some lines run past the column limit, the members of a case table that is too long for one line are split in different ways, trailing comments in a few enums and structs are aligned to different columns, and some `using` declarations are out of order. The wanted outcome is that these files come out of the formatter unchanged, so that a formatting check can pass and later edits do not carry unrelated whitespace churn. The behaviour of the code and the meaning of every test must stay exactly as they are.

In the KML extraction and KMZ tests, a few lines do not fit the width the rest of the file keeps to. These are the longitude refusal case, the `writeZip` signature and the `EXPECT_NE` on the "cannot be opened" message. The "doc.kml" and "first kml" rows of the case table in `TheDocumentIsDocKmlOrElseTheFirstKml` are also split in different ways. The formatter is probably set to break a braced initializer one element per line once it no longer fits on one line. The hand-wrapped rows are what it would rewrite, and other shorter rows such as "no kml" would stay as they are.

The fix is to apply the formatter as configured rather than hand-tune each line. Rows that still fit stay on one line. Rows that do not fit become one element per line. The long `extractKmzDocument(...).find(...)` expression breaks after `EXPECT_NE(` so the call chain can stay whole. Hand-picking break points would only drift again the next time someone reformats. The same pass touches the other files that change with this one. It splits the `ShapeTypeDecisions` table rows that no longer fit one field per line and re-aligns the trailing comments in `PartKind` and `WorkingNames`. It sorts the `using` declarations, so `ConversionOutcome` comes before `convertKml` and `FileSizeLimit` before `readShapefile`. It rewraps the `addFacilityFields` chain and the `Bad` vector in the shapefile tests.

The main risk is changing meaning while moving text. String literals must not be split or altered. The refusal messages such as "Line 4: the longitude -182.5 lies outside -180 to 180." are compared against real output, and the "\n\n" inside the longitude case is what makes that message report line 4. The comments on the `Bad` entries must stay attached to the entries they describe. Reordering `using` declarations has no effect on name lookup here. Still, I should confirm that nothing depends on declaration order.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison should show that only line breaks, indentation, comment spacing and `using` order moved.